The main window takes longer than it should to appear at startup. Before anything is on screen, every control is created, then revisited to be given its font, then revisited again to be placed, and the tooltips are built as well, even though none of that last part is needed to draw the window. Changing the option selection also rewrites each option's style even when nothing has changed. The window should appear sooner, with the same fonts, positions and tooltips as today. Hover help may arrive a moment after the window is visible.

Today `MainWindow::createControls` calls `ui::createControls(hwnd_, instance_, mainControls())` with no scale and no fonts, so every child starts with the system font at a default position. After the subclasses are installed, `buildFonts` creates the two Calibri fonts and sends `WM_SETFONT` to every row. Then `layout()` moves each control into place, and `createTooltips()` builds the tooltip window. All of this runs inside `createControls`, before `show` calls `ShowWindow` and `UpdateWindow`, so the user waits for two full extra passes over the table and for the tooltips before the first paint.

The shared helper is getting optional parameters: a dpi, a `fontFor` callback taking a row and a context pointer, and the context itself. With a dpi it creates each control at its final place, and with the callback it gives each control its font at creation. I will split font creation out of `buildFonts` into `createFonts`, call it before `ui::createControls`, and pass `dpi_`, a static `fontFor` and `this`. `fontFor` picks `frameFont_` for `FontRole::Frame` and `windowFont_` otherwise, the same rule `buildFonts` uses now. `buildFonts` stays, now as `createFonts` plus the `WM_SETFONT` loop through `fontFor`, because the DPI change path probably still relies on it. I need to confirm that in `onDpiChanged`. I am dropping the `layout()` call from `createControls`, so I also have to check that `layout()` does nothing beyond placing the table rows. If it does more, that work must still run before the window is shown.

For the tooltips, I considered building them lazily on the first hover. That would mean hooking mouse messages on many controls, which is more work than it is worth. Instead, `show` posts a private `WM_APP`-based message after `UpdateWindow`, and the handler calls `createTooltips`. The posted message is only handled after the first paint has gone through, so the tooltips cost nothing up front. Both the post and the handler check `tooltip_`, so a second `show` or a stray duplicate message never builds them twice. If the window is destroyed before the message arrives, the post simply has nowhere to go. Until the message is handled, hovering shows no tip, and that short gap is acceptable.

In `syncOptionTabStops`, every option currently gets a `SetWindowLongPtrW(GWL_STYLE)` on every call. Each write is a round trip and sends style-changing and style-changed messages to the option. I will compute the wanted style and write it only when it differs. The visible result is the same, and an unchanged selection now costs only reads.

The surrounding setup after control creation stays as it is: the initial checks, the remaining starting values and `placeCentred`. The subclassing of the component fields and the debug text is unchanged and still follows creation. Because the fonts must exist before `ui::createControls`, `createFonts` has to run first, and it depends only on `dpi_`. The header gains `createFonts` and the static `fontFor`. The lazy loading of the shell library in the shell wrapper is part of the same startup effort but is separate from this window code.

A test should check that right after `createControls`, each control carries the font `fontFor` picks for its row and already sits where `layoutControls` would put it at `dpi_`. It should check that `tooltip_` is empty before `show`, filled once the posted message is pumped, and not rebuilt when the message arrives again. It should also check that `syncOptionTabStops` leaves the styles untouched when they already match the checked state, and still toggles `WS_TABSTOP` when they do not.